The key grabber wakes the program every 10 ms for as long as it exists, even when no key has ever been pressed. This needlessly burns CPU and power in idle programs. It should only tick while there is key input to process, and otherwise stay quiet, without changing how keys are handled.

Today the constructor connects the timer to loop() and starts it right away at kTickMs. It then runs forever. While the grabber is Idle and no new key has arrived, a tick changes nothing, so the wake-ups are pure cost. I still set the interval in the constructor but no longer start the timer there. keyPressEvent sets newKey and then starts the timer if it is not already active. At the end of loop(), I stop the timer once state is Idle and newKey is clear. An always-on timer that returns early would still wake the process, so starting on demand is the real fix.

One edge case needs care: a key that lands while the timer is running simply leaves it running. Another: elapsed is frozen while the timer is stopped. I should check that leaving Idle on the next key resets it properly, which probably depends on the state transition in loop(). A test should check that the timer is inactive after construction and active after a key press. It should also check that the timer stops once processing returns to Idle, and that the buffer contents match the old behaviour.